Code on the blocking pool has no way to sleep that honours the engine clock. In manual mode, a thread that needs to wait for some time has to use the real clock, so tests cannot control it. I want a blocking sleep that waits on the engine clock and, in manual mode, wakes only once the test moves the clock far enough.

Today only event loops can wait on the engine clock, through Timer, and wakeAll in manual mode nudges just the ClockService instances in the registry. A blocking-pool thread has nothing like that. So I am adding sleepUntilBlocking, plus sleepBlocking for a duration, guarded by a mutex and condition variable of their own. wakeAll will also notify that condition variable, so every clock move and every change of mode makes sleepers look at Clock::now() again. In manual mode the sleeper waits with no timeout, because only a clock move can bring the deadline nearer. Otherwise it waits with wait_for for the time left, and it loops to absorb spurious wakeups. A deadline already passed returns at once, and a zero or negative duration returns without locking.

The test should call sleepBlocking with 0ms and with -5ms and check that both return. It should then start a thread sleeping until now plus 30ms and advance the manual clock by 29ms. At that point the flag should still be unset; it is read right after the advance, which is probably enough in practice. A further 1ms advance should let the thread be joined with the flag set.